Crew read-backs have no helper that speaks a whole sentence on the crew line. It needs to mix the first officer's short acknowledgement with composed cue names and respect the headset angle. The steps header still declares helpers the audio layer now owns, along with stray sound-code constants. Read-backs should be speakable as one queued sentence.

The steps header currently declares speakFacingCaptain, which speaks on foStream at angle 0 whatever the headset says, and renewVoiceStream. It also holds kLightOnSound and kLightOffSound. The audio side's header now carries renewVoiceStream, the cue-name composer and queueComposedSentence, which queues a sentence on foStream at the crew line's angle. So the steps header should drop its own renewVoiceStream declaration. The two light sound constants go too. I keep their values, 8028 and 8027, in the lightSwitch comment, and I spell out that lightSwitch sends three key events without waits.

I declare speakReadback, which takes an array of literals and a count. The empty literal "" stands for the prefix alone, the acknowledgement cue. Otherwise each literal goes through composeCueName. In the definition I cap the sentence at 24 cues on the stack and silently truncate past that. A test should pin down that "" yields exactly the voice-set prefix. It should also check that other literals are prefixed, and that a sentence longer than the cap queues only the first 24. Callers of speakFacingCaptain still need a look.